The filter entry point accepts only a whole paragraph index object. A caller that already has paragraph boundaries and a paragraph count, but no such object, cannot run the filter without building one. The filter should take the boundaries and count directly. Its behaviour stays the same.

Today RunFilter takes a const TParagraphIndex& and only reads two things from it. It copies Index.Bounds into a local TEmpties that gets narrowed pass by pass, and it reads Index.ParaCount into n. Nothing else from the index is used. So the dependency is wider than it needs to be. Callers probably hold the bounds and count some other way and should not have to wrap them in an index object. I'll change the signature to take const TEmpties& Bounds and std::int32_t ParaCount. I'll keep the local copy of Bounds, because the loop mutates it and the caller's data must stay untouched.

The header comment has to stop saying "indexed by Index". It should describe the boundaries as Bounds[0..ParaCount] and point at TParagraphIndex. Existing call sites need updating, and the tests call RunFilter with IndexParagraphs(text) in several places. A small FilterAll helper in the tests can build the index from model.Str() and pass its two fields. That keeps the tests unchanged in meaning. Found counts, change counts, progress words and cancellation should all come out exactly as before. Any other production callers still need a look.